When an external edit is saved, the image replaces the edited file under the same name and inherits its permission bits. Today it inherits all of them, including setuid, setgid and sticky. An image should never carry those bits. Its POSIX access list is also not carried over, so the replacement may end up with more or fewer rights than the original. The replaced file should keep exactly the rights the old one gave and nothing beyond them. The test for external edits should check this for plain modes and for modes that carry the special bits.

In save_file, when the target exists, the new temporary is given the target's mode with a mask of 07777. That copies setuid, setgid and sticky onto a DNG, and it ignores the old file's access list. A default list on the folder could also give the new file extra rights. The preferences store already handles this correctly with a file-local give_rights_of. That function copies the mode masked to 0777 and copies the access list. If the list cannot be set, it narrows the group bits to what the list gave the owning group and removes any inherited list. I don't want a second copy of this, so I'll move give_rights_of into the appkit trusted_paths code. The preferences store then calls appkit::give_rights_of, and the DNG writer includes trusted_paths.h.

In save_file I need a descriptor for the old file, so I'll open the target with O_PATH | O_CLOEXEC and fstat it. The header comment should say that O_PATH is enough for old_fd, since read_access_list is called on it. If the open or the fstat fails, I'll fall back to fchmod with target_st's mode masked to 0777, so the special bits are dropped there too. Errors from give_rights_of are ignored here, the same as the old fchmod's result was, because permission copying has never failed a save.

The test becomes a table of modes. Plain 0640 stays 0640, 04750 becomes 0750, and 03770 becomes 0770. I'll set modes with chmod rather than fs::permissions so the special bits are easy to write, and read them back with stat masked to 07777. Each row uses a fresh directory and still checks three things: the output keeps the edited name, the file is a real image larger than 1000 bytes, and it is the only file left in the directory. Access-list cases depend on filesystem support, so I'll leave them out of this test.